The nutriments tile text colour and the positive/negative row text colour each carry their own copy of the same rule for picking readable text on a card over the theme gradient. This is duplicated logic that can drift apart. Both screens should share one rule with unchanged behaviour.

Right now NutrimentsController::tileTextColor and PosNegNutrimentsController::rowTextColor are near-identical. Each takes the gradient's top, middle and bottom, computes the card colour over each (tileColor or rowCardColor with the tint), and finds the least contrastRatio of a text colour across those three. If ostrel::textColor(theme) reaches 4.5:1 everywhere, it is used; otherwise black or white, whichever has the better worst case, with ties going to black. The only real difference is how a card colour is made from a gradient colour.

So I'll move the rule into one shared helper next to textColor, taking the theme plus a std::function that maps a gradient colour to a card colour. I prefer that to a list of precomputed cards, because the helper then owns which gradient stops are sampled. Each controller passes a lambda: the tile one captures theme, the row one captures tint. The header needs <functional>. The Black-theme comment stays in rowTextColor. Tests should pin down the current outputs per theme, especially Black with light veils, where white fails and the fallback decides.